The printer setup dialog gets too big. A printer with a long name pushes the window wider than the screen, and so does long status, type, location or comment text from the print server, because those labels never wrap. The window is also tall: paper, duplex and colour each sit in their own framed box, so it can run off a small screen. The dialog should stay within a small screen whatever the printer reports. The full printer name must still be readable, and every option should stay where users expect it.

In PrinterSetupDialog's constructor, the `printers` combo box keeps Qt's default size policy, so it sizes itself to its longest entry. One printer with a long queue name, plus the "（既定のプリンタ）" suffix on the default, widens the combo and the whole dialog with it. The status, type, location and comment labels come from the `label` lambda. They are selectable but do not wrap, so a long description from the print server does the same thing. Height is the other problem. The paper line and its note live in their own "用紙" group box. Inside "印刷のしかた", the duplex and colour choices are nested QGroupBoxes, each with a title and frame, so the column grows tall.

For the width, I want the combo box to have a sensible fixed width instead of growing to its content. AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 40 does that. I could elide entries by hand, but the list would then show shortened names, and two queues that differ only at the end would look the same. Instead, the closed box shows the start of the name and its tooltip shows the whole name. I set the tooltip in Show, since that runs whenever the selected printer changes. The popup should show names in full, so Show also sets the view's minimum width to sizeHintForColumn(0). The list then opens wider than the box when it needs to. Setting word wrap on the four info labels takes care of the rest.

For the height, I fold the paper line into the job form as a "用紙:" row, with paperNote in an unlabelled row under it, and drop the separate box. Duplex and colour become plain QWidgets with a zero-margin QHBoxLayout. They are added as labelled form rows ("両面印刷:", "色:"), and a trailing stretch keeps the radios packed to the left. A small `row` helper builds these widgets. The `radio` lambda now adds to `parent->layout()` instead of taking a row layout. I keep the object names "duplex" and "colorMode" on the new widgets so lookups by name still work. The header has to change `duplex` and `colorMode` from QGroupBox* to QWidget* and drop the QGroupBox forward declaration. Every place that uses those members needs checking for group-box-only calls such as setTitle or setCheckable. I think they only toggle enabled state or visibility, which QWidget has, but that still needs a look.

Word-wrapped labels bring one catch: the dialog does not shrink or grow on its own when the shown printer changes. A short status followed by a three-line one could be clipped, and the reverse leaves empty space. So Show ends with adjustSize(), letting the dialog fit the current texts each time.

There are edge cases to think about. A printer list with only short names should look much as before, at about forty characters. An empty location or comment still sits in its row. sizeHintForColumn should work on the combo's default list view. Minimum width is only a floor, so the popup still has room for names shorter than the box. Including QAbstractItemView is needed for `view()`.

A test should pin down that the dialog's width stays bounded when a printer has a very long name and long status and comment. It should check that the tooltip holds the full name, and that the popup view is at least as wide as its longest entry. The existing checks on noDuplex, duplexLong, color and the other radios should keep passing through the renamed containers. Saving a grab of the dialog under the test output directory would also let a person judge the layout by eye.